On a server database, a statement that fails inside a transaction aborts the whole transaction. On SQLite, only that one statement is undone. Code that catches a statement's error and carries on, such as a refused duplicate insert or a probe for a column, therefore breaks on the server. The wanted outcome is that a failed statement inside a transaction on the server is undone on its own and the transaction goes on, as it does on SQLite. Callers should also be able to ask for an all-or-nothing transaction, where this per-statement protection is not needed.

At present `Database::scanPairs` prepares, binds, executes and iterates a `QSqlQuery` directly on `conn_->db`. Any error is thrown straight through `fromSqlError`. On a server connection inside a transaction, that error leaves the transaction aborted, so a caller that swallows the exception cannot go on. The connection layer is gaining `guardStatement()`, which opens the `qqc_st` savepoint when the connection is a server, inside a transaction, and not in a whole-or-nothing one. It also gains `undoStatement()`, which rolls back to that savepoint. `Connection::run` already wraps its work with them. `scanPairs` bypasses `run` and builds its own forward-only query, so it needs the same wrapping.

I take the guard before building the query and catch everything around the whole body: prepare, bind, exec and the row loop. On any exception I roll back to the savepoint only if one was taken, then rethrow. That includes an exception thrown by the `row` callback itself. The success path leaves the savepoint open, because the next guard or the end of the transaction releases it. A test should run on a server, inside a transaction. It should make `scanPairs` fail, catch the error, and check that later statements still succeed and commit. It should also check that SQLite and the whole-or-nothing case take no savepoint.